Text copied from the viewer ("Copy as text") or saved to text files always ends its lines with LF. Some Windows programs want CR LF and show the result badly. Users who need Windows line ends want a setting for this that persists across sessions in the viewer's stored settings, with LF staying the default.

Today TViewerSettings::Load reads most keys only when the store contains it, or through readInt, and otherwise keeps the default from the struct. Save writes most values with setValue. Line-end style is not among these values, so the choice can't persist. I'm adding a bool CRLFLineEnds to the struct with default false. I load it with the same contains-then-toBool pattern used for OutlinePanelShown, so an older settings store that lacks the key keeps LF. I save it unconditionally, like the other scalars. I am not putting it into the options text handled by ApplyOptionsText, because it is a plain boolean like its neighbours.

Other parts still need work. The copy-as-text and text-file writing code has to honour the flag, and some UI, such as a menu toggle, probably needs to set it. Both need a check. A test should round-trip the setting through QSettings with true and with false. It should also check that a store missing the key loads as false.